The fake panel tray used by the bus tests does more than the tests need. It watches the owners of registered StatusNotifierItems and announces when an owner leaves. When it is destroyed, it only unregisters its watcher name and object path, so its bus connection stays open. That is not how a panel that quits behaves. The fake should act as a panel on a connection of its own, and when it goes away that connection should leave the bus entirely. The result is a smaller, easier-to-trust helper whose teardown matches a real panel quitting or restarting.

Right now `FakeStatusNotifierWatcher` creates a `QDBusServiceWatcher` in its constructor. Each item it registers adds that item's owner to the watcher. When the owner disappears, the fake drops the matching entries from `m_items` and emits `StatusNotifierItemUnregistered`. The destructor checks `m_registered`. If registration succeeded, it unregisters `org.kde.StatusNotifierWatcher` and `/StatusNotifierWatcher`. The connection itself stays up.

The tests only need the watcher and host to exist while a tray is alive. They also need both to vanish when the tray is torn down, as when a panel restarts. Unregistering one name leaves the connection behind. That is less faithful to a panel process exiting, and it is more bookkeeping than the tests use. Calling `QDBusConnection::disconnectFromBus(m_bus.name())` in the destructor drops the name, the object and the connection in one step.

Once teardown works this way, `m_registered` has no purpose, because disconnecting is fine even if registration failed. `registerOnBus` can use a local `registered` and still emit `StatusNotifierHostRegistered` on success.

The owner-tracking machinery goes too: the service watcher member, its lambda, the `addWatchedService` call, and the unregistered signal in the header. Several dependent pieces follow from that:
- The `QDBusServiceWatcher` forward declaration and the `QHash` include in the header go.
- The `QDBusMetaType` include is probably unused; a build will confirm it.
- The anonymous namespace around the string constants is redundant, since namespace-scope `const` already has internal linkage.

`FakeNotificationServer` gets the same destructor treatment so the two fakes behave alike.

The important edge case comes from disconnecting by name. The fake must be handed a connection dedicated to it. If it were given the session bus, destroying it would close the shared connection. The header comment should say so. The tray test should keep building each tray from a fresh named connection, as `newTray` does.

Anything that listened for `StatusNotifierItemUnregistered` still needs a look. What a test should pin down is that destroying the tray frees the watcher name, and that the item reappears on a new tray.